When the karvo7 command-line tool hits a failure that throws, such as running out of memory or any other exception, the exception escapes the program. The process then aborts and leaves a core dump. It should instead print a short message on the error stream and exit with the ordinary failure code. Scripts and users should always get a clean exit status and a readable reason.

Right now runCommandLine does all of its work directly: it builds the CLI::App, parses, and dispatches to the subcommand. Nothing wraps that work. A std::bad_alloc can come from a large allocation, and the shot command probably allocates a buffer per run. If that or any other std::exception is thrown, it goes straight out of runCommandLine and the process terminates with an abort. The cleanest fix is to move the existing body, unchanged, into a function in the anonymous namespace, runSubcommand, and have runCommandLine call it inside a try block. A declaration ahead of runCommandLine lets runCommandLine stay at the top. The other option is to catch exceptions at every allocation site, but that would be scattered and would miss throws from libraries.

bad_alloc gets its own catch clause. That clause writes only a fixed literal and flushes, because building a std::string from e.what() might itself need memory. The general clause prints "karvo7: " followed by what(). Both clauses fall through to kExitFailed. CLI11 parse errors are presumably caught inside the body already, since usage still returns kExitUsage, but that is worth confirming. A test should make a subcommand throw, both bad_alloc and a plain runtime_error, and check the exit code and the message on err.